Every camera's frame buffers are zero-filled when they are allocated: the working and inspection frames, the display buffer, the NG map, the recent-NG frames, the ignore masks and the template slots. Their full size is committed in memory even while most of it is never written. With several cameras and colour layouts this costs a lot of memory. Buffers should still read as zero when they are allocated, but memory should be used only for the parts that are actually written.

Today CammerWidgetData::AllocateBuffers uses std::vector<uint8_t>::assign(n, 0) for every frame buffer. LoadIgnorePointGroup and LoadTemplatesGroup do the same per group, so each byte is written at allocation. I plan to move these members to a byte buffer type whose fresh storage reads as zero and is backed lazily, with a factory that builds a zeroed buffer of a given size. The buffer type has to keep begin/end/data/size and equality, because callers fill masks with std::fill, view buffers through cv::Mat on data(), and compare templates with ==.

The ignore-mask loader can drop its explicit clear after a failed copy, because the fresh buffer is already zero. That relies on copyPixels leaving the buffer alone when it fails, and I still need to check that. The acquisition and SDK staging buffers belong on the camera side. ReserveAllGroups goes away, since EnsureGroupBuffers covers groups added later. The tests that take references to templateImages and ignorePointMask have to use the new type. A test should check that filling a buffer through its iterators works, and that a template round-trips equal after a reload.